A DELETE or multi-row update changes keys in several indexes for every row, so each key change switches indexes. Today every change re-reads each page on its remembered path, even when no page in the file has changed since that walk. An update also switches to every index, even ones whose key fields did not change. I want a key change to stand directly on the pages its last walk found when nothing has moved since, and to skip indexes whose keys are unchanged. The file must stay byte for byte what descending from the root would give.

Today FollowToLastLeaf always fetches the remembered leaf. FollowKeptPath walks from the root and fetches each page on the remembered path. At every level below the root it checks the page against its parent with LinkedChild. That is sound, but in a row-by-row delete that alternates between two indexes, the same handful of pages is looked up again and again. In ForEachKey, the data file also calls SetCurrentIndex for every indexed slot before asking SameRecordKey whether the key changed at all. An update that touches one index still switches through all of them.

My plan is to remember, in the last-leaf record, the page pointers the walk reached, together with the file's page-change count at the end of the walk. If the count is unchanged on the next change, I take those pages as they are. A reused page below the root then only needs to be sound and not a root; I skip the parent-link comparison. Any miss resets the stored count to 0, so a half-checked path is never trusted. I record the count only once the leaf is reached, because the fetches made during the walk may themselves read pages and move the counter.

I considered trusting the kept pages with no counter at all. A split or merge in between could leave stale pointers, so I rejected it. I also considered one cached path per index kept outside the tree, but the last-leaf record per slot already exists and is the natural home. When the leaf is passed in, I treat it as reused only if its pointer matches the stored one for that level. Writes into the kept pages are bounded by the pages array's size.

For ForEachKey, I read the slot's layout without switching, skip the index if its key bytes are unchanged, and switch only when a key must move. The caching logic of LoadCurrentIndex moves into a per-slot helper so both paths share it. Because BuildRecordKey fills every byte it builds, the key buffers no longer need zeroing. A record test should check that an update moves only the changed index's keys and leaves the current index as it was, whichever index was current.

The index test has to show that reuse never changes the output. Two files get the same operations: one through the file's own key calls, the other through a fresh TIndexTree each time, which remembers no path. Rows have a first-index key and a second-index key spread over three areas. Runs of neighbouring rows are deleted from both indexes, and each row's third key goes into the second index, past every key the rows were added with. Inserts come between runs. After each run I check both trees, compare the live count with the model, flush both files and compare their bytes. A final depth of at least 3 makes sure the paths are deep enough to matter, and every compression setting is covered.